The platform layer's OpenProcess ignores the access rights a caller asks for. Every handle it returns can do everything: you can wait on a handle opened only for querying, and you can query a handle opened only for SYNCHRONIZE. Windows refuses both with ERROR_ACCESS_DENIED. The difference hides mistakes in callers that only show up when the Windows build runs. Handles should remember the rights they were opened with. GetProcessId and WaitForSingleObject should fail with ERROR_ACCESS_DENIED when the needed right is missing, as Windows does. The handle from ShellExecuteExW should keep every right.

Today OpenProcess throws away dwDesiredAccess with a (void) cast. ProcessTable::openChild and openOther just wrap a ProcessRef in a ProcessHandle that holds only the ref, and lookup gives back the ref whenever the handle is in m_handles. GetProcessId and WaitForSingleObject each check for null and set ERROR_INVALID_HANDLE themselves. Nothing ties a handle to what it was opened for, so a caller that asks for too little never finds out until the same code runs on Windows. The header comment even says "The access mask is accepted as given", and that needs to change too.

The handle has to remember its rights, so I'm giving ProcessHandle a DWORD access field that openChild and openOther fill in through addHandleLocked. I could have done the check in each API function after lookup. But lookup already has the handle under m_mutex, and putting the check there keeps both failure modes in one place. So lookup takes a `needed` mask and sets the last error itself: ERROR_INVALID_HANDLE for an unknown handle, ERROR_ACCESS_DENIED when the handle's access shares no bit with needed. The callers then just return 0 or WAIT_FAILED. The check is "any of" and not "all of" because GetProcessId on Windows accepts either PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION. That means passing both bits and accepting a handle that has either one. WaitForSingleObject passes SYNCHRONIZE alone.

ShellExecuteExW's handle has no requested mask. On Windows it carries full access, so I'm adding kAllAccess = 0x001FFFFF and opening the child with it. Otherwise a caller that waits on the launched installer and then reads its pid would break. The header only defines SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so PROCESS_QUERY_INFORMATION (0x400) has to go in next to them. The header comments for GetProcessId, OpenProcess and WaitForSingleObject need to describe the new ERROR_ACCESS_DENIED results.

Edge cases. OpenProcess with an access mask of 0 still returns a handle, since nothing here rejects it, but no query or wait on it will succeed. CloseHandle takes no right, so close stays as it is and such a handle can still be released. A lookup that fails for access does not touch the child's openHandles count or its reaping, because the handle stays registered. bInheritHandle is still ignored. Callers elsewhere that open processes for waiting and then ask for the pid probably need a look to make sure they request both SYNCHRONIZE and a query right. The installer launch code is the obvious place to check.

Tests should pin down the following. A handle opened with only SYNCHRONIZE waits fine, but GetProcessId returns 0 with ERROR_ACCESS_DENIED. A handle opened with only PROCESS_QUERY_LIMITED_INFORMATION gives the pid, but WaitForSingleObject returns WAIT_FAILED with ERROR_ACCESS_DENIED. PROCESS_QUERY_INFORMATION alone also gives the pid. A bogus handle still reports ERROR_INVALID_HANDLE from both calls. The ShellExecuteExW handle supports both operations. A denied wait must not reap our child: a later wait on a properly opened handle should still see the exit and reap it.

These cases should match what Windows does, so running the same checks under the Windows build would confirm the parity. That is the reason for doing this at all.